When a track's reader throws an exception instead of reporting an error through its error text, the libburn engine does not fail the burn cleanly. The exception escapes from the read callback, which libburn calls from C, so the result is undefined and may crash the process. Any exception raised while a burn runs should become an ordinary failed burn. The failed status should carry the exception's message, and the recorder should no longer be marked busy afterwards, just as when a reader reports an error in the usual way. The engine's tests should cover both cases.

Right now readSource loops over feed.reader->read until it has the bytes it wants or read returns zero. It then checks reader->error() and returns -1 with that text stored in feed.error. That path works, and ReaderFailureFailsTheBurnWithItsText covers it with FailingTrack, whose reader reports "the source went away" after 4 * 2048 bytes. Nothing protects the loop against a throw, though. libburn is C, so an exception unwinding through its frames is undefined. I'll wrap the read loop in a try and catch std::exception, putting e.what() into feed.error. The -1 return then depends on feed.error being non-empty, whichever way the error arrived. The burn's top-level run already catches our own Failure type and calls release(). I'll add a std::exception catch there too that releases the drive and returns "The burn failed: " plus the message, so that exceptions thrown outside the callback also end as a failed burn and do not escape.

I could instead declare that readers must never throw. But the DRTrackReader interface can't enforce that, and catching at the C boundary is the only place where a throw is certain to do harm. Catching everything with catch(...) would lose the message, so std::exception is enough here. One edge case: a reader could both set error() and throw. Then the exception's text wins, which seems fine.

For the test, FailingTrack gets an optional throws flag that its Reader copies. At the same cutoff, the reader throws std::runtime_error("the source threw") instead of setting error_. The existing test then loops over both modes, clearing statuses between runs. Each run should end in DRStatusStateFailed with the matching error text, and the recorder's DRDeviceIsBusyKey should be false. Running both modes on one recorder also checks that the drive is released after the reported error.